The product editor's Find button (SpeedButton1) does nothing useful in the real application. Its find step is only a replaceable hook, and by default nothing opens. Users should get the shared find window in product mode, titled "Find Product", where they can search by code, pick a result, and land on that product in the browser.

Today TEditProd routes the manager's findProduct dialog through the FindDialog std::function, and nothing sets that function by default. A real user pressing the find button gets nothing, and the test only passes because it stubs FindDialog with a lambda that returns "W100". I want the constructor to create the shared finder::ui::TFindBox with the services' prompter, keep it as a child, and set FindDialog to run it with a ProductFindMode member. FindDialog stays a public std::function, so other tests can still replace it. I'm not writing a separate product-only find form, because the finder window already exists. The header needs the includes, the two members and a FindBox() accessor so tests can reach the window.

The test should drive the real window instead of the stub. Since the dialog runs modally, I'll queue the interaction with Soon. Inside it I check the title "Find Product", type "w10" into FindText and press FindButton. Then I check that ListView1 has exactly one row and that its first column header reads "Product#". I'll double-click that row, and reject the box only if it is still visible so the test can't hang. After the click, the current row should start with "W100", which also shows that lowercase input matched an uppercase code, and it should still contain "12.50".